When a second program already holds the tree and kinfolio starts knfaddr, the user probably gets the "tree in use" notice twice: kinfolio's and knfaddr's. kinfolio has already said it, so knfaddr should only ring for its refused save, exit 254, and leave the tree untouched.

On its own, knfaddr meets a held tree with a notice in the alert box, which rings a bell. It then refuses the save and exits with 254. When kinfolio starts it, kinfolio has already shown that notice, so a repeat only adds noise. knfaddr needs to know it was started by kinfolio and skip its own notice. How kinfolio tells it still needs a look in the launch code. The refusal itself must stay, and so must the exit code and the unchanged tree. Once knfaddr ends, kinfolio shows its menu again. The test scripts kinfolio with "1" ENTER and then the save keys. It checks exit code 254, that row 27 reads "bells 2", and that the tree equals the state from before.

Alongside this, I am moving the undo window onto the shared list frame and bar-movement helpers. The old code clamped selected itself. I should check that move_list_bar clamps correctly when rows is empty and last is -1.